When a PNG is shrunk on read, every picture comes back as RGB32 or premultiplied ARGB32, even an 8-bit grey or palette picture. That inflates memory for large scaled thumbnails. Grey pictures should stay grey, and palette pictures should stay indexed where the result still allows it.

Today the comment on `read` promises only two output shapes for a shrunk picture: RGB32 when the picture is opaque, otherwise premultiplied ARGB32. A grey or palette PNG therefore gets widened to 32 bits per pixel once it is scaled down, though its source used one byte per pixel. I want shrinking to keep the compact form. A grey source stays 8-bit grey. A palette source is held as indexes when the colours produced by averaging number no more than 256. Otherwise it falls back to RGB32 or ARGB32 as before.

The palette case has a catch. Averaging neighbouring pixels creates new colours, so the output palette has to be built from the averaged colours, not copied from the input. Once more than 256 distinct colours appear, the read must switch to the 32-bit path.

The null cases stay the same. I am also naming DecodeCancel in the comment as the way a decode is let go of part way. The readers of grey and palette images probably need changes, and `readingBytes` may need a look so its estimate matches the smaller buffers.

Tests should pin down several things:
- a grey PNG shrinks to an 8-bit grey image;
- a palette PNG shrinks to an indexed image holding the averaged colours;
- a palette picture whose averages exceed 256 colours comes back as RGB32 or ARGB32, depending on transparency;
- a picture read without shrinking keeps its own form.